When a call to the service ends with an HTTP error status and an empty body, the stations tell the operator that the step failed and show the status and an error code. The service may in fact have done the work, such as holding a waybill. Such a reply should be reported as an unknown outcome, the same way a gateway's page already is. A refusal sent with an error status should still be shown in the service's own words.

Right now a reply with an error status and no text gets a failure message that only names the status and a code. The hold test expects "拦截失败! （服务器返回 HTTP 503，错误代码 403）". That message is misleading. An empty 503 tells us nothing about whether the hold took effect, so calling it a failure can lead the operator to retry or give up on something that is already done. A gateway's HTML page already produces Varo_Call::unknownOutcomeText. An empty error reply belongs in that same group.

Looking at status codes alone would be the wrong fix, because the service can also refuse with a 500 that carries an errors array. The rule should be this: under an error status, a readable refusal in the service's words is a failure, and anything else, whether empty or HTML, is an unknown outcome. The classification lives in the shared call handling, so I expect the other stations' tests (pack, weigh, putaway, print, fill number, DlgHttp) to change along with it. In this test, the empty 503 on the hold should now expect unknownOutcomeText("SF-R1").